Re-sort is enabled after any run, even one that failed or read an expire log, so it can rewrite the mailbox reports from a table that does not match them. It should be offered only after a run completes with a mailbox log. The hidden Special button must keep reading expire statistics.

Today Form1 sets hadRun_ after every Go click, whatever the outcome, and EndBusy enables ButtonReSort from that flag. The comment on ReSortAndRewrite even says it lists the mailbox table's rows after an expire run. The window cannot tell how a run ended, so its own flag is the wrong source. I want the processing layer to record the fact in AppState as mailboxRunComplete, and EndBusy to read it. The mailbox branch now replaces the previous table only once both reports are in place. So a later failed run probably leaves the flag and the table matching the reports on disk, and I need to check that the flag is never cleared in a way that breaks this.

The Special button calls RunExpReport3 directly and includes the expire reader. The readers are moving to RunContext, a path and a KeywordTable instead of AppState. So the window needs an app-level entry point that reads the expire statistics into the expire table without writing a report, and the include goes away. Tests should cover these cases:
- Re-sort stays disabled after an expire run and after a failed first run.
- Re-sort is enabled after a completed mailbox run.
- The Special path fills the expire table and writes no file.